Particle bursts are selected by bare integers: callers pass 3 for white sparks or 5 for coloured objects. The call sites don't show which effect they get, and a wrong number compiles without complaint. The mode should be a named choice that callers pick by name and that the compiler checks.

Today spawn_particle_burst takes an int32_t mode. It checks that value against two private constants, burst_spark_mode (3) and burst_object_mode (5). Any other value, or fewer than one wave, returns without adding particles. The callers are the bridge destruction code, which keeps its own explosion_mode = 3, plus two platform bursts and the bomb blast, which pass literal 3 or 5. The meaning of each call is therefore spread across magic numbers. I'll introduce a scoped enum BurstMode in the header, with sparks = 3 and objects = 5, and document each value beside the enumerator. A scoped enum rather than more constants makes the compiler reject stray integers at call sites. Keeping the underlying values 3 and 5 keeps the current semantics unchanged.

The guard that rejects other modes stays, because a cast can still produce an unlisted value. The private constants and explosion_mode go away. Every caller and the particle pass test rows change to pass the enum. The existing test should keep the same expected counts for sparks and objects bursts, which confirms the behaviour is unchanged.